The player has no way to say which audio language should play first. On a file or disc with several audio tracks, the user has to pick the wanted track by hand every time. Users need a place in the playback settings to list the language codes they prefer, in order (for example "pl, en"). The list should be saved with the other settings so it persists across sessions.

The play page of the settings form holds the playback options: the network search interval, the AC3 detection checkbox and so on. Each option follows the same three steps. It is built in BuildPlayPage, loaded in FillFromSettings and written back in ApplyToSettings. TSettings needs a string, PreferredAudioLanguages, that TransferOptions persists with an empty default. The form needs a control for it. A free-text QLineEdit, edAudioLanguages, fits best. A combo box or a checklist would tie the option to a fixed set of languages. A comma-separated list keeps the order, and the order is the whole point. I place the line edit right after chDetectAC3, wrapped in Row with caption id 3422. That caption string still needs a look in the language tables.

On save I trim the text, so a lone space ends up empty, the same as the default. Beyond trimming I store the text as typed and do not parse it here. Splitting the list and matching codes against tracks belongs to the code that picks the audio track, and that still has to be written or checked. A test should pin down that a value round-trips. Filling the form from settings and applying it back should give the same trimmed string, and empty should stay empty.